In the onboarding, keyboard users can Tab into controls that belong to pages that are not on screen, and the pager then slides another page into view on its own. Tab should move only among the controls of the page being shown and the navigation buttons, and it should never shift the view. Pressing Return on the Next button should move the onboarding on just as a click does, and focus should then land on the name field of the name page. This keeps keyboard use predictable and keeps the pages in step with the buttons.

The onboarding holds all its pages side by side and shows one at a time at some offset. The existing test already expects a page that has been left behind to be disabled once the name page is shown, since the start page's view is no longer enabled after tapNext. It is less clear that pages not yet reached are kept out of the Tab chain. If they are not, focus can probably land in the name page's field while the start page is shown, and the scroll container then pulls that page into view. That is the wrong behaviour. I still need to look at how the focus chain and the enabled state of each page are set up.

I want a test that drives this through real key events rather than calling tapNext. The window has to be active for focus to work, so I activate it and wait. A small helper maps a widget to the index of the page whose view contains it, or -1 for anything outside the pages, such as the buttons. On the start page the first Tab gives focus to something. Each later press must keep focus outside every page and leave shownOffset at 0.0, with OnboardingFixture::advance(0.5) between presses so any animation would have time to show. After six presses focus should rest on next(). Return must advance to page 1 and put focus on namePage->nameField(). From there, six more Tabs must stay on page 1 or the buttons and leave the offset unchanged.

The test needs the QApplication include to read focusWidget(). The offset check uses QCOMPARE, which compares doubles fuzzily rather than exactly, so only a real movement counts as the view having moved.